The framework dispatch tests also check what becomes of the corrections the layer hands back: the test where a basic box refuses an Rx PRBS test. That same behaviour is already covered by the change-dispatcher tests and the org-layer signal tests. The duplication means one behaviour change breaks several suites, and it blurs what each suite is for. This file should cover only which interfaces are programmed after a request, with which mask and on which box. Its header should say where corrections are tested.

FrameworkDispatch currently has CorrectionsGoBackIntoTheDatabaseAndTheirProgrammingEnds. The test switches on interface (1,1) on box 100456 and sets IdPDbKobraVariant to 0. It then writes 1 to IdPDbLynxTestRxPrbs. It expects the value to be read back as 0, a single setTestRx call with arguments false and 0, and error 50298, "Rx Test is not supported by this device." This checks the layer's correction path, not dispatch. The header comment even lists corrections among the file's topics. COlChangeDispatcherTest and OrgLayerTestSignalTest are where the correction round trip belongs. I still need to confirm that they cover the write-back, the resent setTestRx and the 50298 signal before I drop this test.

I am removing the test rather than rewriting it in dispatch terms, because what it checks has nothing to do with masks or boxes. I am also updating the opening comment. It keeps the scope of interfaces, mask and box, and points corrections to those two suites, so a reader knows where to look. The neighbouring tests stay as they are: AnotherBoxIsProgrammedFully… and AFailingFpgaLoadSwitchesTheInterfaceOff. Removing the test may leave helpers it alone used, such as signalsOf or the Calls alias, and VGXErrorManager::Collector without callers here. Their other uses still need a check so that nothing unused is left behind.